When past logs are read back, the site's wind rule has to be run over rows written a second or more apart. Today each value holds only for the live watchdog's fixed span, so the rolling mean and gusts come out wrong on sparse logs. The event log's captions for rule changes also need to be shared with the history view instead of living in one place.

Right now RollingMean caps every value at kHoldMs, both when an open piece is closed and when the open piece is counted in at(). That constant matches the watchdog's silence for live frames. Log rows come at the file's spacing, though, so the rule needs a way to say how long one value can last. The hold should be twice the spacing, the same way live frames last as long as the watchdog's silence. A new history reader will run the rule over files and needs this. I am adding a setHold member that defaults to kHoldMs, so live behaviour stays as it is, and using it everywhere kHoldMs was used: in close, in the coverage span in at(), and in the test that decides whether the open value still counts as the gust.

The rule's computed changes will turn into event rows in the history. So the Japanese captions for Caution through Acknowledged belong next to Change, in a changeCaption function. The event log's eventCaption then calls it, which keeps the two wordings identical. Tests should check that a custom hold limits both the covered time and the gust window, and that the default keeps the current results.